Keyed GIFs lose their key colour. When a web shape or art text is saved as a GIF with a key colour, the file gets a transparent slot only if some pixel is actually transparent. If no pixel happens to use the key colour, the GIF has no transparency at all and the key is lost, so a later load or edit cannot find it. A GIF saved with a declared key should always carry that key as its transparent colour, used or not. Pixels of exactly that colour should come back transparent, and every other colour should be preserved.

Today `writeGif` decides transparency only from alpha. A pixel is transparent when its alpha is below 128. `hasTransparent` is set by the first such pixel, and `transparentRgb` takes that pixel's RGB. Callers like `TWebShape::SaveGif` and `TArtText::SaveToFile` first run `ApplyKeyColor` and then hand the result to `SaveGif`. So the key only reaches the file if `ApplyKeyColor` left at least one pixel transparent. Even then, the slot's RGB is whatever that first pixel carries, which is probably not reliably the key. With no key-coloured pixel, no transparent index is declared at all.

I'll let `writeGif` take an optional key, defaulting to `nullptr`, so `SaveGif` keeps its behaviour. When a key is given, `hasTransparent` starts true and `transparentRgb` starts as the key's RGB. Because the flag is already set, the first-transparent-pixel branch can't overwrite it. A single `isTransparent` predicate treats a pixel as transparent if its alpha is below 128 or its RGB equals the key. I use it both in the counting pass and in the row-writing pass, so opaque key pixels never enter `counts` or take a palette slot. The same test then maps them to `transparentIndex` when writing. Sharing one predicate avoids a mismatch between the passes, where `indexOf.value` would hit a colour it never indexed.

A separate keyed entry point is cleaner than overloading `SaveGif`. It mirrors `SaveGif`: it rejects a null image with "Empty picture" and writes through `writeAtomically`. The two callers switch to it and stop calling `ApplyKeyColor`, and `TWebShape` still uses plain `SaveGif` when the key is `clNone`. The header needs a declaration and a comment. The test should fill an opaque image with no key pixel, save it keyed, and check that a transparent index is still written; the inspector is expected to report 1. Then it should set one pixel to the key, save again, reload, and check that the pixel has alpha 0 while a neighbouring pixel keeps its exact colour.